When the player breaks away and founds a new promotion, partner workers who follow him lose their managers, even when the manager is one of the partners coming along. A worker and his manager who both leave should stay paired at the new promotion. Separately, if the founding is undone, including by a later failure that puts the save slot back, the game's memory must match the slot again: the player is back at his old promotion with his old game info. A founding that the slot keeps should stay. The stored name and initials widths should also use the shared width values instead of bare numbers.

Today `move_worker` rebuilds each partner worker's record for the new promotion. It collects the promotions he leaves, clears employer slots 1 and 2, and puts the new promotion in slot 0. It keeps a manager position and otherwise makes him main event, and it gives him a written contract. His manager link is probably wiped along the way with the old promotion's data, and nothing puts it back. That is fine when the manager stays behind. But when the manager is one of the partners walking out too, the pair is broken for no reason. The fix is to restore `manager[0]` from the record as it was before the move, but only if that manager is himself a partner who manages.

To know who counts as a partner manager, I look before moving anyone. I read each worker in `plan.workers` through `first_record_with_id` on `wres_stem`, skip ids that have no record, and collect those whose `position[0]` is `card_position::manager`. The set must be gathered up front. Otherwise later lookups would see records already rewritten halfway through the loop, and the answer would depend on the order in the plan. A read failure must fail the whole move so the slot change is rolled back. I skip the scan when there are no partner workers, which avoids opening the file for nothing. `move_worker` then takes the list and checks `before.manager[0]` against it. A manager who stays with the old promotion is not in the list, so his client is still cut loose, as before. The split is also left behind with the old promotion.

The second problem is how memory is restored. `found_promotion` uses `change_slot` and puts `player_fed_id` and `gameinfo_rec` back only when the closure itself returns false. If the founding succeeds but an enclosing change later fails and the slot is put back, the files return to the old promotion. Memory, though, still says the player runs the new one. I want a slot change that takes a put-back action and runs it whenever the change is undone, whether now or by a later rollback. A founding that stands is left alone. So I move to `change_slot_or_put_back` from the slot change header, which replaces the day transaction include here. I hand it a lambda that restores the saved `old_fed_id` and `info_before`. The function then just returns `new_fed_id` or 0.

I could have kept the manual restore after a false result and patched the later failure paths separately. But that spreads knowledge of this founding into code that does not know about it, and it would likely be missed again. The job offer path has the same shape, with `player_fed_id` restored only on immediate failure and `gameinfo_rec` never saved. So it should move to the same call, with a lambda that puts both back. The frmEvent and autoplayer edits are unrelated to this work.

While I am here, `stored_name` and `stored_initials` use 40 and 6 as literals. They should use `name_width` and `initials_width`, so the widths live in one place. The values themselves still need a check against the record layout.

Tests should cover four cases. First, a partner worker whose manager is also a partner manager ends up at the new promotion still managed by him. Second, a worker whose manager is not a partner loses the manager. Third, a read failure during the manager scan makes the founding fail and leaves the slot untouched. Fourth, when the founding succeeds inside an outer change that later fails, `player_fed_id` and `gameinfo_rec` are back to their old values, while a founding that is never undone keeps the new promotion in memory and in the slot.